Opening a damaged Invertor (Access/MDB) file can leave the Export_Trelm table's column definitions unread, and the import still carries on and walks through columns that are not there. The import should refuse such a file up front, with a clear error naming the file.

In readInvertorFile, after finding Export_Trelm and wrapping it for mdb_free_tabledef, I call mdb_read_columns and ignore its result, then rewind and take n from table->num_cols. If the table definition is damaged, the read can fail or leave table->columns null or shorter than num_cols. Later code that indexes columns up to n then walks through missing entries. The header's num_cols can't be trusted on its own, so I check three things together: the return value, that columns exists, and that columns->len is at least num_cols. Checking only the return value is probably not enough if the library can report success with a partial array. This needs a look.

On failure I throw DbError in the same style as the missing-table error, naming the path. Throwing after freeTable is set up means the tabledef is still freed. A test should open a truncated or corrupted MDB whose Export_Trelm header is intact but whose column definitions are broken. It should expect this DbError rather than a crash, and a valid file should still read normally.